Sending mail today rejects only CR and LF in the sender and recipient addresses. An address such as "a@x> SIZE=1 AUTH=<victim@x" therefore goes out, and the server reads the part after the '>' as ESMTP parameters on MAIL FROM or RCPT TO. Sending should fail with an invalid-parameter status before any connection is made. Ordinary addresses must keep working, including quoted, UTF-8 and empty ones, and credentials must keep working too.

`checkEnvelope` runs `holdsLineEnd` over the sender, every recipient, the user and the password, so CR and LF are the only characters it refuses. That stops a field from ending its command line. But an address is written between "<" and ">" of its command, and a '>', a '<' or a blank inside it ends the path early. Whatever follows then counts as parameters. Tab, NUL, other control characters and DEL are also wrong inside a path. For addresses I'll add a per-character check, `breaksPath`, that refuses '<', '>', space, anything below 0x20 and 0x7F. The user and password keep the line-end check alone, because blanks and brackets are legitimate there. I won't write a full RFC 5321 address parser: it would turn away quoted local parts, unusual punctuation and raw UTF-8, and those need to keep passing. An empty address still has to go out as "<>".

The character check should run before the length checks, so that an over-long address that also holds a '>' reports the invalid parameter. The header comments describing `kStatusInvalidParameter` and `checkEnvelope` need updating. The unit tests should cover each refused character, the precedence over length, the accepted shapes and the credentials. The scripted test should show a '>' in the sender, or in a later recipient of a list, failing with ERROR_INVALID_PARAMETER. The control row with nobody listening gets WSAECONNREFUSED, so a failure with ERROR_INVALID_PARAMETER instead shows the address was refused before any connection.